The Find memory benchmark tells us little about real directories today. It builds a view of 10 or 100 systems that all link one segment of 500 reports, and it measures only on a file, never on the test server. What we want is a run over a directory shaped like the real sample: a thousand systems spread over ten segments, each segment with the sample's own elements, on both a file and the server. It should report the peak and kept memory of finding the 10th and the 100th system from the top, so we can confirm neither grows with the systems a search passes.

FindSystemMemory currently takes the system count from the benchmark argument. It builds SystemsRepository(systems, kReportsASystem, false), where every system links the same segment of 500 reports, on a file only. It then searches for the last system, Numbered("SYS", systems - 1), recording the peak rise and the resident memory kept. That shape is artificial. One big segment shared by every system does not test what the search holds as it moves through many distinct branches, each with its own profiles, report groups and bundles. It also never touches the server path, where reading ahead behaves differently.

I want the sample shape instead. Other benchmarks already use the sample on the server through SampleSystemsOnServer and LastSampleSystem. I'm generalising those into SampleSystems(systems, server) and SampleSystemAt(systems, place) in the support code. SampleSystems builds ten segments with the systems spread across them, once per run on the server, or as a kept file repository. SampleSystemAt gives the name at a tree position. The systems are named "Sample system N" and sorted by name, so position 10 is not "Sample system 10" in general. The helper sorts the names and indexes by place minus one, and place starts at 1.

I'll keep the repository size fixed at kSampleSystems = 1000 and let the benchmark argument pick the target position, 10 or 100. This differs from scaling the directory with the argument, which the old code did. With the directory fixed, the comparison between the two positions shows directly whether memory grows with the systems passed, and both arguments reuse one cached repository. Because the file is always the same size, a growth in peakMB between Arg(10) and Arg(100) points at the search itself, not at a bigger open view.

The benchmark splits into BM_FindSystemMemoryFile and BM_FindSystemMemoryServer, each running one iteration. FindSystemMemory gets a server flag. kReportsASystem goes away, since only the memory benchmark used it. SystemsRepository stays for the timing benchmarks. The header comment should describe the new setup. The other callers need updating too: the server Find and Expand sample benchmarks and the server-day benchmark switch to SampleSystems(n, true) and SampleSystemAt(n, n) in place of the old helpers. The server-day file needs the GrowthSupport include. SampleSystems also depends on systems being a multiple of ten for the scale to produce exactly that many names. All current callers use 100 or 1000, but it is worth a look.

A benchmark only reports numbers, so the actual guarantee belongs in a test. The directory tree test should check that, after Find passes a branch, nothing that branch's bundles, report groups and profiles refer to is still held once the search reads ahead for later systems. That pins down the release the benchmark is meant to show.